Tests that need an outside tool, like the archiver for the sample-month report test, tinyproxy, a CUPS queue or a SOAP peer, each check for it and call QSKIP in their own way. The policy for a missing tool should be decided in one place, so that a run where everything is expected to be installed can't quietly pass on skips.

In sampleMonthHasBothReports, the test first checks whether QFileInfo(kArchiver) is executable. If it is not, it calls QSKIP with "the archiver is not installed" and returns before any work begins. The same if-not-then-QSKIP pattern appears in the proxy, printing and SOAP tests. Because each test skips directly, there is no single place to change how a missing peer is handled. I want one REQUIRE_PEER macro in a shared support header, used by every such test. By default it will probably still skip, but it could fail the run when the environment is meant to be complete.

It has to be a macro and not a function, because QSKIP only leaves the test function it is written in. I also flip the condition, so the macro takes what must be true: the archiver is executable, not that it is missing. The message is sometimes a string literal and sometimes a QString such as m_peerProblem, so the macro has to accept both. A test should check that when the archiver is present the body still runs, and that when it is absent the result is reported with the same message.